Saving a palette, whether the binary palette file or the CSV export, opens the target with "wb" and then writes into it without checking the write. If the write fails partway, for example because the disk is full, the user's earlier palette file is already truncated and gone, a half-written file remains, and no error is shown. A palette save should either produce the whole new file or leave the previous file untouched. Any failure should be reported with the usual "Write error" message, together with a detail line that says what went wrong.

Today WritePaletteFile and WritePaletteCsv each open the path with OpenFileStream in "wb" mode and show "Write error" only when the open fails. The bytes are then written with WriteFileStream and the stream is closed, and the count that WriteFileStream returns is ignored. Truncation happens at open time, so any later failure destroys the old file and the user hears nothing. The binary file is kPaletteFileCopies copies of the encoded block. The CSV is built up in memory as a string. So in both cases the whole content exists before anything touches the disk.

Because the content is complete up front, I only need to write a finished buffer, not stream pieces. The project already offers WriteFileAtomically, which takes a path, a span of bytes and an optional failure string. The config and setting savers use it too, and the screen and BMP writers use the AtomicFile class directly. I will add one small local helper, WritePaletteBytes. On failure it passes the failure text to ui.NoteMessageDetail and then shows the same "Error" / "Write error" message as before. That way a file that cannot be created and a file that cannot be finished are reported the same way, and in both cases the old file stays.

For the CSV I view the string's characters as a span of const uint8_t. No copy is needed. The open-time check goes away, because WriteFileAtomically covers a failure to create the file. A test should check three things. A successful save produces the same bytes as before. A forced write failure leaves an existing palette file byte-for-byte unchanged and shows "Write error" with a detail line. A directory with no write permission is reported in the same way.